The fast whole-byte path for pixel-format conversion only handles 32-bit destinations and never applies when only alpha is kept. Converting decoded pictures into 24-bit colour or 8-bit grey, or in the alpha-only mode of ConvertPixelFormatBlt, falls back to slower general code. That matters for loading JPEGs and alpha PNGs into graphs. These conversions should be fast too and give exactly the same bytes as before. The test should cover every such layout, both modes and all widths, and should catch reads past a row or writes outside the target area.

Right now the byte-shuffle planner refuses anything whose destination is not 4 bytes per pixel. It always places red, green and blue, so an alpha-only request cannot use it. I am widening it to 1-, 3- and 4-byte destinations. In alpha-only mode it will leave the colour bytes at their zero fill and still place or fill alpha. The plan will record the destination pixel size, and the per-pixel tail loop will step and write that many bytes instead of a fixed 4. The vectorised path was written around four pixels per 16-byte store. I still need to check that narrower destinations either get their own handling there or never reach it, and that no store goes past a row's end.

The test today converts every whole-byte source into a list of 32-bit targets only, and passes 0 as the last argument of ConvertPixelFormatBlt, so alpha-only is never used. It compares each pixel against Model. For equal layouts Model returns the source value; otherwise it moves each colour channel by mask and shift and sets alpha to the source's, or to full when only the destination has alpha. That model is the reference the widened fast path must match. Its current coverage would let a wrong 3-byte or 1-byte plan, or a wrong alpha-only plan, go untested.

So the test gets two more dimensions. The target list gains B-G-R and R-G-B at 24 bits and the grey format. Every case then runs with alpha-only off and on, and the flag goes into ConvertPixelFormatBlt as 0 or 1. I would rather extend the one existing loop than write a separate alpha-only test. The buffer layout, the bottom-right source rectangle that ends at the buffer's last byte, the filler check outside the area and the width list are exactly what the new paths need, so they should all be reused. The failure message will name alpha-only so a report says which mode broke.

Model needs care in alpha-only mode. The equal-layout shortcut must not apply there, because even identical formats lose their colour. So the shortcut only fires when alpha-only is off, and the colour part starts at 0 and is filled only outside alpha-only. Alpha is handled as before. This means a target without alpha comes out all zero in alpha-only mode, and a target with alpha but a source without one comes out as just the full alpha value. Grey targets are the odd case. Grey to grey is a plain copy when alpha-only is off. For colour sources into grey, the planner's "two channels sharing a byte" rejection probably sends them to the general path. The test then holds that path to the same per-pixel model, and I should confirm the expectation actually matches what that path does.

The edge cases the widths must exercise are 1-pixel rows, widths just under and over multiples of four and sixteen, and odd widths at 3-byte pixels, where a row's byte count is not a multiple of any vector size. A 640-wide run checks the long-row steady state. Because the source rectangle ends at the buffer's end, AddressSanitizer will flag any over-read on the last row. The filler check around the destination will catch any write of a fourth byte into a 3-byte pixel.

Together, the test should pin down that for every source and target layout, in both modes and at every listed width, each pixel inside the area equals the model and every byte outside keeps its filler. The benchmark alongside gains an alpha PNG so the alpha-carrying path is measured as well.